The GUI headers and sources are formatted unevenly. Comment columns drift, includes are out of alphabetical order, and long lambdas and calls wrap in different ways. The code should follow one consistent clang-format style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header the trailing comment on roomMenuRoomId_ does not line up with the comments on the menu pointers above it. The buttonsHandoff_ initializer squeezes its whole lambda body, the check on state followed by applyButtons, onto one line. The other GUI files have the same problems: a misplaced QCoreApplication or QActionGroup include, short constructors and loops split over several lines, and lambda bodies squeezed onto the same line as the call. None of this is a defect in behaviour. The problem is only that the layout is inconsistent.

I am running the formatter over the files rather than fixing each spot by hand, so the wide column limit and the lambda-body layout are applied the same way everywhere. The lambda's body moves onto its own lines and the comment column is realigned. Nothing semantic changes: the same members keep the same initializers in the same order, so construction order is unaffected. A test is only needed to show the build and existing tests still pass. It is probably worth enforcing the format check in CI.